Every request logged at Debug level pays for building its secret-masking data twice: once when it is sent and again when its reply comes back. Each time the stored secrets are re-read, the request's body and query are scanned again, and every form of every secret is rebuilt, even though most requests carry no secrets of their own. That can cost more than the Debug lines it protects. Secrets should be gathered once per request and serve its reply too. Requests that carry the same secrets should share that work while the stored secrets stay unchanged. Masking must cover everything it covers today.

Today `RequestSecrets::whileSending` reads `StoredSecrets::now()`, collects the request's own secrets through `sentSecretsOf`, and calls `SecretValueMask::ofSecrets` to build a fresh mask. It does this on every call made while Debug is logged. `doPrepareSOAPEnvelope` calls it, and `doGetSOAPResponse` calls it once more. When the reply arrives, `forReply` does all of it again: it re-reads the stored secrets, rescans the body and query, and adds the header tokens and the reply's own secrets. The stored part is already shared through `storedSecretsMask`. What gets rebuilt each time is the request's own secrets in every form. That costs a lot even when the set is empty or the same as the previous request's. Separately, `sentSecrets` hands `request.ServiceBody` to `parseJson` even when the body is empty. That is probably wasted work, and it probably falls through to `addFormSecrets` as well, so I want an empty body skipped before either is tried.

My plan is to turn `RequestSecrets` from a holder of static functions into a value the request keeps. `whileSending` returns one. It holds a shared pointer to what was gathered (the stored secrets as read, the request's own secret texts, and their combined mask) plus a pointer to the mask. `mask()` returns it for the lines logged while sending. `doGetSOAPResponse` moves the object into the transport callback, so `handleReply` receives it and the reply reuses it. `forReply` becomes a const member. When Debug was off at send time, nothing was gathered and the settings were never read. In that case `forReply` gathers at that point, the way it does today.

I could cache per request only. But most requests carry no secrets of their own, so consecutive requests would produce identical masks. I will keep one process-wide "last gathered" entry behind a mutex. The key is the stored texts and the own-secret list, and a matching request gets the same shared object. The mask is built outside the lock, so other requests' Debug lines do not wait on it. Two threads may occasionally build the same mask, and the last one stored wins, which does no harm. The cache and the empty default mask are allocated and never freed, because late replies may still log during exit. A default-constructed `RequestSecrets` points at that shared empty mask, so `mask()` is always valid.

The header tokens (`sentTokens`) must still be handled at reply time, not at gathering. They are read for the headers separately, and the stored token may change between gathering and the header read. So `forReply` adds each token that is long enough to mask by value and not one of the gathered stored secrets, in the `Stored` forms, then adds the reply's secrets, layered over the gathered mask. One effect is that the reply now masks against the stored secrets as they were at send time, not as they are when it arrives. A login that finishes in between is covered because its token is among the reply's own secrets, and an OTP flow's token or code likewise. Even so, this is worth keeping in mind, and the header's doc comment needs rewording to match.

I will split the old `sentSecretsOf` so the gathered part does not depend on tokens: `ownSecret` becomes a free predicate, and a helper returns the deduplicated, filtered texts. `Gathered` has to live outside the anonymous namespace because it is a nested type of the public class. `doPrepareSOAPEnvelope` only needs `.mask()` on the temporary, which stays alive for the whole expression.

Tests should pin several things. Reply lines still mask secrets sent in the body and query, and the tokens the headers carried. A stored token changed between send and reply is still masked if a header carried it. A request sent with Debug off still has its reply masked. An empty body yields no secrets. The header-refusal integration test's check that no 4-character run of a bad token reaches any Debug line is a useful guard that the shared masks still hold the stored forms.